The disk space statistics report "used" as total minus free. Free is what an ordinary user may still write, so the blocks reserved for root end up counted as used, and the figure does not match what df reports. Used space, both per drive and in the Total bar, should follow df: the blocks in use, leaving the root reserve out of both free and used.

Right now spaceBars only gets freeBytes and totalBytes for each drive. It computes each drive's used bar, the Total bar's used value, and usedText() as total minus free. Free comes from f_bavail, the blocks an unprivileged user may write, so the root reserve falls into the difference and inflates "used". Deriving used from f_bfree inside the chart code is not possible because the chart never sees statvfs. Instead, each drive should carry its own usedBytes, measured as df does it: blocks less every free block. The chart then sums those into a usedSum beside freeSum and totalSum and uses it for the per-drive bars, the Total bar and usedText(). Free keeps its current meaning, so free plus used no longer adds up to total on a drive with a reserve. That is intended.

The knock-on changes are that DriveSpace and SpaceBars each need a used field. The Drives query needs a variant that also returns used bytes, and the window's injectable driveSpace callback needs the extra out parameter everywhere it is called. When statvfs fails, used should be zeroed along with free and total, and the subtraction should be clamped so it never goes negative. A test should inject a drive with a reserve and pin down the labels and the stacked bar values. For 20 GB free of 100 GB with a 5 GB reserve, that means 76,800 used, not 81,920.